Every log line looks up the "Timestamp LogFile" menu entry through FindEntry. Each of those lookups also runs a regular expression meant only for indexed library entries. This puts pattern-matching cost on the hottest logging path. Ordinary entry lookups should skip that work without changing any result.

Right now FindEntry matches every name against the static pattern ^MNLibList\((\d+)\)$. It does this before checking kLibraryEntryName or asking entries_.Find. The logger asks for "Timestamp LogFile" on every line, so each line pays for a regex match that can only succeed for names starting with "MNLibList(". I'll guard the match with a cheap startsWith on that prefix. Only names that pass the guard reach the regex, which still checks the digits and the closing parenthesis. Results stay the same: a name without the prefix could never have matched the anchored pattern, and names with the prefix still go through the full match.

I'm keeping the pattern rather than hand-parsing the index, because a hand parser would add its own edge cases: empty digits, trailing text, overflow. A test should pin down that "MNLibList(3)" still resolves to LibraryEntry(3). It should also check that "MNLibList(x)", "MNLibList(" and the plain library name behave as before, and that other names still go to entries_.Find.